Opening a table decodes its prefix-compressed block index twice: one pass checks the entries and counts the key bytes they rebuild, and a second pass decodes them again to build the keys. On large dictionaries this doubles the work of reading the index. The index should be decoded only once. The existing guarantees must still hold: a damaged index that would rebuild keys past the bounds is refused before any key is built, and the keys get a buffer of exactly their size. Peak memory on open must stay within a small, stated multiple of the file.

Today the index-reading code calls walk_block_index twice over the same bytes. The first call passes a no-op callback and only returns key_bytes. That figure goes to BlockIndex::reserve, which reserves both num_blocks slots and the key buffer. The second call feeds each entry to push_back_prefixed, which copies the first keep bytes of the previous key and then the suffix into the key buffer. Measuring first is how the code avoids building keys past the bound and gets exact room. The cost is decoding every varint twice.

I want to walk once, recording for each entry where its suffix lies in the file's bytes, its keep count, and its offset and length. After the walk I build every key in a single pass from those bytes into a buffer of the exact total. There are other options. I could build keys while walking and let the buffer grow, but that gives up the exact room and reallocates. I could keep a separate vector of pending records, but that adds memory next to the slots. Instead I reuse the Slot fields. key_start holds the suffix's offset into the source until the key is built. key_len packs keep into the high 16 bits and the suffix length into the low 16 bits. That only works if both parts fit in 16 bits. KEY_LEN_MAX is 0xFFFF, so I set PENDING_PART_MAX to 0xFFFF and add a static_assert tying the two together. Keep never exceeds the previous key's length, so it is covered as well.

In build_pending_keys the kept bytes come from out[previous + i], the previous key already built in the same buffer. Since keep is at most that key's length, previous + keep ≤ start, and the copy never overlaps itself. The first entry has keep 0. Empty suffixes work, and num_blocks of zero extends by zero bytes. Correctness depends on key_bytes being exactly the sum of keep plus suffix length. The walk's return value is that sum, so the caller must pass it along with the same byte span the suffix offsets were measured against (suffix.data() - bytes.data()). I still need to check that call after the walk. If the walk fails partway, the slots hold pending entries that must never be read. The error return should discard the region, but I'll confirm that.

One behavior changes. Slots are now filled before the bounds can refuse the index, and num_blocks comes from the file. So I cap the reservation at remaining() / MIN_BLOCK_ENTRY_LEN, since the smallest entry is four one-byte varints. A refused index therefore holds the region plus room for its entries. That is 24 bytes of slot for each 4 bytes of region, about six times the file. BlockIndex::reserve now takes only a block count, because the key room is sized in build_pending_keys.

The RebuiltKeysStayWithinTheBound test's limit for the refused dictionaries has to rise from bytes.size() + MiB to 6 * bytes.size() + MiB, and its comment needs to explain why. The within-bound case should keep its 16-times-plus-12-MiB figure. Tests should also confirm that the rebuilt keys match the ones built before, including keys of the longest allowed length and entries with empty suffixes.